The tool bar's three buttons, open paper door, exit and about, are separate objects that merely mirror the menu entries with the same text. While one of these operations runs, the app tries to disable both the menu entry and its tool bar twin by matching them on their text. That is fragile. Any entry sharing the text gets caught, and any twin whose text drifts is missed, so the operation can be started a second time from the other place. The tool bar buttons should be the menu entries themselves, so each operation is a single action that runs once and is greyed out everywhere while it runs.

Right now `create_menus` builds the menu through a local `add` lambda that makes a `QAction`, connects it to a slot and puts it in a menu. The lambda returns nothing. After that, a small table builds three more actions for `action_toolbar_` with the same text, icon and slot as the paper door, exit and about entries. So each of these operations exists as two independent `QAction` objects. The `action_runner` makes up for this in `start`. It scans `window.findChildren<QAction*>()` for enabled actions whose `text()` equals the trigger's, disables them all, and re-enables that list in `end_running`.

Matching on text is the root of the trouble. It ties correctness to string equality across two places that can drift apart. It also disables unrelated actions that happen to share a label. Qt already lets one `QAction` live in a menu and on a tool bar at once, and setting it disabled greys out both. So the clean fix is to stop making twins. I'll have `add` return the `QAction*` it creates, keep the paper door, exit and about pointers, and add those same objects to `action_toolbar_`. The `bar[]` table then goes away. I'll also check whether the `slot_fn` alias is still used by `add`; if not, it can go. Keeping the twins and making the runner smarter, say by matching on slot or an object name, would still leave two objects to keep in step, so I don't want that.

On the runner side, `running_action` shrinks to a single `QPointer<QAction>`. `start` disables the trigger only if it is an action and currently enabled, and records it. `end_running` re-enables it if the pointer is still alive. The `QPointer` covers an action destroyed mid-run. Skipping an already disabled action keeps the run from re-enabling something another part of the code disabled on purpose. Triggers that aren't actions still just get the wait cursor.

A test should trigger the tool bar's paper door button and check that the menu entry reports disabled during the run, which is now trivially true because it is the same object. It should also check that the entry is enabled again after the run ends. A second test should check that an action already disabled before `start` stays disabled after `end_running`.